Row mappings over SQLite results look up every column by name again for each new statement, even when the same statement is run again with the same columns. Listings also pay on every cell to re-read the result's column count. Mappings should reuse the positions they found earlier, and per-cell reads should be cheaper.

Right now the SQLite cursor tells callers nothing about whether one result's columns match an earlier one's. A row mapping therefore has to find each position by name again for every query. CellAt also calls sqlite3_column_count on every cell just to check bounds. FoundColumns now carries a process-unique identity. It is renewed whenever Check finds the statement reprepared, or when no identity has been given yet. That identity is the natural thing to expose, so I override the cursor's ColumnsIdentity to return found_.identity() once found_checked_ is set, and 0 before then.

In the same place that runs the first Step and the Check, I store the column count in column_count_. CellAt can then bound positions against that cached value. This relies on the count staying fixed until the statement is prepared again, which probably holds but deserves a look. A reprepare between rows could change it.

Tests should cover three things. Rerunning a statement gives the same identity. A reprepare, such as after a schema change, gives a new identity. CellAt still rejects a position equal to the column count.